A card saved over another in the record archive can be left torn if the save is cut, by a kill or a power cut, partway through writing it. A redo journal is being added beside the archive so the next opener, in any copy of the program, can write the card again. The leftovers module now stands in the way. It names every hidden file beside an archive at random and clears every unheld marked file at the next save or start, so a journal would be lost. The journal needs a fixed name that can be found from the archive's name, and the clearing must keep it while the archive exists.

Today `NameBeside` builds a hidden name beside a file: a dot, the file's name, the mark, `kRandomLetters` letters drawn from `kLetters`, and ".tmp" or ".old". `ClearOf` walks the folder and calls `RemoveUnheld` on every entry that `IsMarked` accepts. That is right for a cut save's temporary or old copy. It is wrong for a journal, because a journal left by a cut save is the only way to put the card back whole. Whoever opens the archive next, possibly another copy of the program, has to find it by the archive's name alone, so its name cannot be random.

I keep the journal inside the same naming scheme and do not invent a second one. In the place of the random letters it gets the fixed word "giornale", always with the temporary ending. A static_assert checks that the word's length equals `kRandomLetters`, so `IsMarked` still recognises it and the tail arithmetic holds. `JournalOf` builds this name from a full path the same way `NameBeside` does. The random draw in `NameBeside` is redone whenever it produces the journal's letters. Otherwise an ordinary temporary file could collide with a journal, and the new clearing rule would then wrongly keep it.

The clearing keeps a marked entry when it is a live journal. That means its random part is the journal word, it ends in ".tmp", and the archive named by the entry still exists. I check the archive with `lstat`. It counts as present when `lstat` succeeds, or when it fails with anything other than ENOENT. When the check is unsure, for example EACCES, I would rather keep the journal than destroy the card's only way back. A journal whose archive is gone has nothing to mend, so it is cleared like any other leftover. A journal with the ".old" ending is not a journal at all and goes too. A journal that is held, by a running save, is already left alone by `RemoveUnheld`. Removing the journal after mending is work for the archive's opener, not for this module.

Tests should pin down four things. A marked leftover with random letters is still removed. A journal name beside an existing archive survives `ClearOf`, and survives both with and without a name filter. The same journal is removed once its archive is deleted. `JournalOf` yields exactly the name that the archive side looks for. The cut-save helper, which kills a save at the journal, record or synced step, should show that the next opening finds the card either old or new.